The project-file BOM check sets off a GCC 12 warning about reading uninitialised memory, which breaks builds that treat warnings as errors. Project files should still decode exactly as they do now, whatever their byte-order mark, but the code should compile cleanly under GCC 12.

In decodeProjectText, the startsWith lambda checks the length and then compares the first mark.size() bytes as a string_view against the mark. GCC 12 inlines that comparison into a memcmp. When the string was moved into and is short, the compiler seems to decide the inline buffer might be uninitialised and warns. The code is correct; the diagnostic is a false positive. Still, it fails the build wherever warnings are fatal.

I'll keep the length guard and swap the string_view comparison for a plain byte-by-byte loop over mark.size(). The optimiser has no memcmp to reason about there, and the result is the same: false when bytes is shorter than the mark, true only on a full prefix match. A pragma that silences the warning would also work, but it is compiler-specific and hides real warnings around it, so I prefer the loop. I'll leave a comment saying why the loop is there, so nobody "simplifies" it back to the memcmp. The existing decoding tests should already cover this: BOM-stripped UTF-8, UTF-16 marks, inputs shorter than a mark, and input with no mark at all.